Every NvEncoder geometry function that rejects an invalid buffer format reports the same source line in its exception, whichever function raised it. The report should point at the line in the function that rejected the format, so the exception shows where the check really failed.

Today the geometry functions check the format through CAMFX_FORMAT_ROW, which calls RowOrRaise with the caller's signature. RowOrRaise builds the NVENCException with __FILE__ and __LINE__ from inside itself. The function name is already the caller's, but the line is always the throw line in RowOrRaise. So every geometry function reports one shared location. The simplest fix is to have the macro pass the caller's __LINE__ into RowOrRaise, beside the signature it already passes, and build the exception from that. __FILE__ can stay as it is, since the helper and its callers probably share one file.

GetChromaSubPlaneOffsets currently throws away the row the macro returns and then calls GetNumChromaPlanes. I will keep the row and read row.chromaPlanes from it, so the plane count comes from the row that was already checked.

The existing test already checks, with Raises, the qualified name and the "Invalid Buffer format" message for each call. It should also confirm that the locations differ. I will call each function again, catch the NVENCException, take what() from the last " at " onward (which probably holds file and line), and put each piece in a set. Its size must equal the number of calls, and offsets must still end up empty.